The portable desktop our tests run on is too forgiving. It cannot show a display change the way Windows announces it, and it cannot show Explorer crashing, restarting or hanging. Menus are not modal, icons in the notification area cannot be clicked or driven from the keyboard as the shell delivers it, a held key cannot be simulated, and nothing can be observed at process exit. Real bugs slip through because of this: under version 4 one click opens the tray menu twice, the tooltip is missing, and the wallpaper window is lost with the shell. The fake must behave as Windows does in these cases.

Today the control header gives tests a narrow set of levers. PortableSetMonitors stretches the shell's windows over the new virtual screen and stops there, so no top-level window learns that the display changed. TrackPopupMenu simply takes the next scripted choice, which makes menus non-modal and reentrant. For the notification area, the only options are making NIM_ADD fail or restarting the taskbar. Tests simulate icon events by posting whatever mouse message they think the shell sends. There is nothing for the shell ending, for a shell that does not answer, for a key held down, or for the process exiting.

These gaps hide actual defects. With NOTIFYICON_VERSION_4, a right click reaches the icon as WM_RBUTTONDOWN, then WM_RBUTTONUP, then WM_CONTEXTMENU. The tray code opens the menu on both the button-up and the context menu, so one click opens it twice. A hand-posted WM_RBUTTONUP cannot catch that. Version 4 also hides the standard tooltip unless NIF_SHOWTIP is set. When Explorer dies, the wallpaper window, which is a child of the shell's desktop, is destroyed with it. After that, CMD_QUIT's DestroyWindow on a dead main window never produces the WM_DESTROY that ends the program.

I want the fake to produce the events itself, following Windows' rules, so tests stop depending on what their authors believe the shell sends. For tray input, PortableUseTrayIcon takes a click or key and delivers the full sequence for the icon's version. Version 4 packs the anchor point into wParam and puts the event plus uID in lParam, followed by NIN_SELECT, WM_CONTEXTMENU or NIN_KEYSELECT. Before version 4, wParam is the uID, lParam is the mouse message, and the keyboard arrives as right-button messages. Without NIF_MESSAGE nothing is sent. PortableTrayTipShown answers the tooltip question from the latest NIM_ADD or NIM_MODIFY. I considered extending the existing posting helper, but that would keep the packing knowledge in the tests.

For the shell, I am splitting the lifecycle into separate steps. PortableEndShell destroys the shell's windows together with every foreign child inside them, sending WM_DESTROY parents first, and clears every icon. PortableStartDesktopWindows brings the desktop windows back without a taskbar broadcast, so a test can look at the gap in between. PortableStartShell brings the desktop windows back and then behaves like PortableRestartTaskbar. PortableSetShellBusy makes SendMessageTimeoutW return 0 with ERROR_TIMEOUT and handles the messages once the shell is no longer busy, which tests the program while the shell is slow to start.

Other Windows behaviours need the same treatment. PortableSetMonitors should now send WM_DISPLAYCHANGE to every top-level window with 32 bits per pixel and the primary monitor's size. Menu tracking should dispatch the waiting messages and refuse a nested TrackPopupMenu with ERROR_POPUP_ALREADY_ACTIVE, and PortableRefusedMenuCount will count the refusals. PortableHoldKey sends the first key-down, then auto-repeats with bit 30 set, then the key-up, with bit 29 set when Alt is held, taking them one at a time after posted messages and addressing each to the window that is in the foreground. PortableSetExitObserver lets a death test report state from ExitProcess.

The program must change to match. The icon needs NIF_SHOWTIP. The menu should open only on the version 4 event when the high word of lParam is our uID, and on the button-up messages or WM_CONTEXTMENU otherwise. The tray window should handle WM_DISPLAYCHANGE, and TaskbarCreated should reattach the wallpaper window. Quit should post WM_QUIT when the main window is gone. Tests should check that each of the four inputs opens exactly one menu under both versions, that the tooltip stays shown after a language switch, and that the destroy order is correct.